After a wipe run, callers have no way to see how much each pass actually wrote to the volume. The byte count is kept only inside the pass and then thrown away. Callers should be able to read the bytes written, pass by pass, after a run. This includes a pass that was cut short by Cancel or by a failure.

Today WipePass keeps a local std::int64_t written, starting at 0, and adds to it as rounds fill the volume. The value is lost when the pass returns, so neither reporting nor tests can tell how much data each pass laid down. I want a member vector FBytesPerPass with a const accessor BytesPerPass next to WorkFolder. Run clears the vector at the start, together with FFolder and FCounter, so it always describes the last run. Each WipePass call appends a 0 and binds written as a reference to that element. That way the existing accumulation code stays as it is, and an early return on Cancel, a stall or a failure still leaves the partial count in place.

I prefer this to pushing the total at each return point. Every exit path would need to remember to push it, and it would be easy to miss one. One catch: the reference must not outlive a reallocation. Nothing else should append to the vector during a pass, but I want to check that. The header needs to include vector.

Tests should check three things. There is one entry per pass that ran. A cancelled pass keeps its partial count. A second run starts with an empty list.